The service needs a browser session carried in a cookie. It must pick its own session cookie out of whatever cookie header a client sends, alongside unrelated cookies. It also needs a way to mint fresh session tokens, and both behaviours should be covered by tests.

The pure-helper test file covers query parsing and GBK text but says nothing about sessions. I am adding a session module, Sessions.h, in the radirivo::service::session namespace. Its two pure pieces are worth pinning down beside the other helpers: tokenFromCookies, which takes a raw Cookie header, and newToken. The parsing is where mistakes usually happen, so the test lists the header shapes a real client sends. The cookie can stand alone, sit between others separated by "; ", or follow a bare ";" with no space. A name that only contains RADIRIVO_SESSION, as a prefix like RADIRIVO_SESSIONX or a suffix like X_RADIRIVO_SESSION, must not match.

An empty value and an empty header should both yield an empty token, so callers can treat empty as "no session". For newToken I can only check cheaply that two calls differ. That catches a constant generator, which is enough here. I extend the file's header comment to mention the session cookie and the GBK text it already tests. I write the cases as a table of pairs, in the same style as the GBK test.